When a search rebuilds the summaries of many nodes, each node's tag names are looked up in the notebase again, even though most nodes carry the same few tag combinations. That means many repeated queries per search command. Identical tag lists should cost one name look-up per command. A tag that has been renamed must still show its new name the next time a command rebuilds a node's tags.

Today RefreshSummary rebuilds ntpTags when the usage row's TagVer is newer than the record's. It calls TSQLDataBaseHelper::TagIdsToNames on the notebase with usage->KenTag and then tsNormalize, once per node. With twenty nodes sharing two tag lists, that is twenty look-ups for two distinct answers. I will keep a per-command map in TDocBaseText from the tag-id string to its normalised names. A small helper, TagNamesOf, fills the map on a miss, and RefreshSummary calls that helper. Keying on the raw id list rather than on single tag ids keeps this simple and matches how KenTag is stored. The map is cleared in InitSearch and in ResetRequest, next to FUsage. That way a rename made between commands is seen by the next command. Within one command a stale name is acceptable. The cache lives on the object, so the header needs QHash.

The test builds twenty nodes that alternate between "Red;Green" and "Blue". It runs one command with a statement counter on NbRO and checks each summary's tag part. The bound is at most 6 statements, so that per-node look-ups would clearly exceed it. Then it renames Red to Crimson and bumps the usage of one node. It checks that Get, which probably starts a fresh command, yields "crimson;green".